The request queue server decides when a request has waited too long and gives it up, and it measures that wait on the wall clock. If someone sets the system clock forward, a request that is still within its time can be given up early. If the clock is set back, a stuck request can stay around far longer than it should. How long an entry has waited should depend only on time that has actually passed on the host. Failures that get reported should still carry the UTC time. Keep-alive checks should be equally unaffected by clock changes.

Today both GetKDTGroupReturn and GetProXMLReturn take a single int64_t nowUtc and pass it into upkeep. Upkeep uses that value in two ways. It stamps lWatchSince the first time it sees a waiting entry, and on later ticks it gives the entry up once nowUtc minus lWatchSince exceeds kRequestGiveUp_s. GetProXMLReturn also hands the same nowUtc to onFailed as the time of a kTimedOut failure. So a single reading serves both as the timestamp in a report and as the measure of elapsed waiting, and that is the root of the problem. Setting the wall clock forward by an hour pushes every watched entry past the 240-second limit at once.

I see two things the code could suggest. One is to keep one number and pass monotonic seconds everywhere. That breaks reporting, because onFailed's returnTime is meant to be UTC for whoever reads it. The other is to make a second call into a clock inside upkeep. That hides a dependency and makes the queues hard to drive from tests. I would rather give the functions a small value, QueueNow, that holds utc and monotonic side by side. The caller reads its clock once per tick and fills in both fields. Upkeep then takes only the monotonic seconds and its parameter is renamed to say so. onFailed receives now.utc. Declaring the struct in the same header as kRequestGiveUp_s keeps the notion of "now" next to the limit it is compared against.

There is one edge case to watch. Upkeep treats lWatchSince == 0 as "not yet watched". That still works as long as monotonic seconds never read 0 on a live tick. The form's clock probably counts host seconds from 1, since the keep-alive test expects 1 on the first tick, but I should confirm that for the real clock. Entries that are already stamped carry no UTC values across the change, because the queues are built fresh each run. Changing the signatures is a breaking change for callers. The form's timer handler that serves the queues has to build a QueueNow from its clock, and its setClock now takes a clock object instead of a lambda. The keep-alive bookkeeping (lLastCheck, lKeepAliveClock) moves to host seconds for the same reason.

In the queue unit tests, most call sites only need both clocks to agree. A small helper, At(s), that returns {s, s} keeps them readable without changing what they check. Where the two readings must differ, I pass them explicitly. In the give-up test, I use a UTC of 9000 with the monotonic value at 1001 + kRequestGiveUp_s, and I assert that onFailed reports 9000. That pins both halves in one place: the timeout is decided by the monotonic value, and the report carries the UTC value.

The form test should show the behaviour a user would notice. With a fake clock, I queue a request that is never answered and tick once so the server starts watching it. Then I move the wall clock forward an hour and check that the handle is untouched. Advancing monotonic time by exactly kRequestGiveUp_s must still keep the entry, because the comparison is "<=". One more second frees it: the handle becomes -1 and bInUse is false.

The keep-alive test gets the same treatment. Setting the wall clock leaves lLastCheck unchanged. Advancing the monotonic clock by the interval plus one moves lLastCheck to the new host second.